The test sources still spell every string constant with the long QStringLiteral(...) form, while the project is moving to Qt 6's shorter string-literal suffix. This generator/database agreement test, and the song-list import tests, should read the same way as the rest of the code. File names, SQL text, Japanese header text and the full-width regular expression must come out exactly as before. Nothing about what the tests check should change: this is a readability and consistency cleanup, so that new tests copy one idiom and reviewers stop flagging the mix.

The test builds a temporary directory and runs the Python song-list generator through QProcess. It passes the generator an argument list made almost entirely of QStringLiteral constants. It then reads the CSV back and compares it, line by line, with cp932 encoding and with the database read through DataControl. Every file name ("list.csv", "MeloDeck.mdb"), every SQL statement, the expected header cell "曲番号" and the regex "[Ａ-Ｚａ-ｚ～]" uses the macro. Nothing is broken. The macro is just noisy, and it makes the argument list in generate() spill over six wrapped lines.

Qt 6 offers the _s suffix in Qt::Literals::StringLiterals. It builds a QString from a u"" literal at compile time, just as QStringLiteral does, so the swap does not change behaviour. I'll add the using-directive for that namespace next to the existing one for melodeck. Then each QStringLiteral("...") becomes u"..."_s. The non-ASCII strings matter most here: the header text and the full-width character class in the regex. A u"" literal is always UTF-16, just like the macro's literal, so the comparisons against decoded CSV text stay identical.

One spot needs care: the script path passed to python3. It is built by pasting the MELODECK_SOURCE_DIR macro onto "/scripts/gen_songlist.py". I'll leave that one as QStringLiteral. C++ allows a u"" literal to be joined to an unprefixed one, but I would rather not tie the conversion to how the build system defines that macro or to what bytes the path might hold. Keeping the macro there costs nothing. I'll also keep QLatin1Char for the ',' split and the '\'' check. Those are character constants, not strings, and they fall outside this cleanup.

With shorter tokens, the QProcess call fits on four lines instead of six. The DataControl setup, with DatabaseName, RecordSource and the PickupList query, becomes single short lines. The readAll calls on the second generated directory get shorter too. The import tests in the other file get the same treatment. One pattern there is worth checking: multi-piece literals that end in .arg(). Adjacent u"" pieces join before the _s suffix applies, so u"a" u"b"_s.arg(x) calls arg on the whole joined string, as the old QStringLiteral(...).arg(x) did. The Sjis(...) arguments become u"" literals, but the raw byte tails such as "\x82" and "\xff\xfe" stay plain byte strings. They have to keep those exact bytes.

Other test files probably still use QStringLiteral. Moving them over can happen in a separate pass, and mixing both forms for a while is harmless. I should also confirm that every target compiling these tests uses a Qt version that has the StringLiterals namespace. That is probably already true if the project requires Qt 6, but it needs a look.

The existing assertions are the check, since no behaviour should change. StoreShipped.GeneratedListAndDatabaseAgree still has to produce 1001 lines and find the header "曲番号". It still counts full-width matches and keeps the cp932 round-trip and the database record count of 1000. The empty PickupList with 8 fields and the byte-identical rerun for seed 7 also stay. If any literal's encoding had shifted, the header comparison and the regex count would catch it. The import tests' replaced-table expectations cover the .arg and multi-piece cases. Building and running both suites unchanged is enough to pin this down.